The store tests each spell out the device profiles they run under ("wm65-vga", "wm5-sp-176x220") and how to name them. Some also copy the Vga/Smartphone naming lambda, and the shared program fixture is reached by different relative paths. I want one shared place for the profile list and naming, so that adding or changing a profile touches one spot.

Today this settings store test instantiates SettingsStoreTest with a literal list of "wm65-vga" and "wm5-sp-176x220". It takes ProfileName from StoreProgramFixture.h, which sits next to the screens tests. Other suites reach that header through "../screens/StoreProgramFixture.h". The scene tests that do not use the program fixture repeat an inline lambda that maps "wm65-vga" to "Vga" and anything else to "Smartphone". The fixture also reaches into "../apps" and "../shell" for CatalogServer and StoreRun. The list is duplicated in every file and the naming rule in the scene tests, and they can drift apart.

I am moving the fixture and its helpers under a support directory. A Profiles header in that directory will hold both profile lists and ProfileName. The program fixture will include it, so its ProfileName definition goes away. This file then needs only the new include path and ValuesIn over the shared list. I prefer this to keeping local lambdas because the test names must stay exactly Vga and Smartphone. DetailsStoreVgaTest keeps its own fixed "Vga" namer. A good test is that the gtest names of the instantiations are unchanged.